When a disk report is posted to a window that is destroyed before the message is handled, the heap-allocated disk info carried in the message is never freed. The sanitizer build reports this as a leak. Posted messages that are dropped undelivered should free what they own. A message that is delivered should stay the receiver's to free, so nothing is freed twice.

Today a posted message travels inside a PostedMessageEvent that only holds a copy of the Message and hands it out through Posted(). When the target window dies first, QObject's destructor deletes the events still queued for it. The event goes away silently, and any pointer the message carries leaks. A WM_DISK_INFO built with HdInfoToWParam is one such case. I don't want every receiver or the target's destructor to sweep the queue. The cleanest owner is the event itself, because Qt already guarantees it is deleted whether or not it gets delivered. So the event's destructor releases the message through a shared undelivered-message helper unless it was marked delivered. event() marks it delivered when it takes the message, and from then on the receiver owns the payload (TakeHdInfo). I make the event non-copyable so ownership can't be duplicated. The helper still needs to know how to free each owning message type, WM_DISK_INFO included.

The test covers both paths. First it posts a disk report to a target that goes out of scope and pumps events, so the sanitizer pass should flag any leak. Then it posts one with deviceCount 2 to a live target whose handler takes it, and checks that the value arrives. That second case shows a delivered payload is not freed early by the event.